Ctrl+Q and the tray menu's "退出" quit velmora immediately, even while tasks are still running, and the running work is stopped without warning. Only closing the last window on a desktop without a tray asks first. Every way of quitting should ask first while work runs, and it should ask over a window the user can actually see. Quitting should also really end the app when the main window only hides on close.

Today the event filter in QuitController handles Ctrl+Q by emitting quitRequested directly, so it never checks isWorkRunning. The tray's quit is wired straight to AppCoordinator::quitRequested, so it skips the check too. Only quitOrAsk holds the confirmation logic, and it is private. It is reached from mainWindowMayHide and from quitUnlessWindowsRemain, which reveals the main window first. I'll rename quitOrAsk to a public requestQuit(QWidget* from) and route all three ways out through it.

Each caller has a different window to ask over. For Ctrl+Q, a key from the window system reaches the active window's QWindow first, so I take the watched widget's window(), or QApplication::activeWindow() when the watched object isn't a widget. The tray and quitUnlessWindowsRemain have no window, so they pass nullptr. Inside requestQuit, if work runs and `from` is null or not visible, I fall back to m_hooks.revealMainWindow() so the question is never parented to something hidden. Doing that fallback only on the asking path avoids showing the main window when we would quit at once anyway. The existing m_confirmation guard keeps a second request from stacking another dialog.

Elsewhere, the coordinator connects the tray's quit to requestQuit(nullptr). main should end the loop with QCoreApplication::exit, because QApplication::quit sends close events that the hiding main window would refuse. SIGTERM should emit quitRequested and not ask. A test should cover Ctrl+Q from the main window, Ctrl+Q from a browser, and the tray with the main window hidden, each with and without a task. It should check that quit happens at once when idle, and that with a task running it asks over the visible expected window and quits once "退出" is clicked.